The VM's stack pointers are 32-bit while the inner interpreter works with 64-bit locals, so every sync needs a narrowing cast. The pointers should be widened to 64-bit throughout, and code that formats them for logging must still compile cleanly and print correctly.

The VM struct declares dsp, rsp and nest_sp as int32_t. The threaded inner loop keeps 64-bit locals (nest is int64_t) and narrows them back with static_cast<int32_t> in KV_SYNC_OUT and on exit. Widening the fields to int64_t removes those casts and lets nest_base become int64_t too. The catch is in this file: w_to_body logs vm->dsp twice with a %d specifier. Once dsp is int64_t, passing it through varargs to %d is a format mismatch and undefined behaviour, and the compiler will probably warn about it.

I could switch the specifier to %ld or PRId64. Instead I cast to int, which matches the existing %d, because the stack index stays well inside int range, being bounded by kStackCells. Other log_message calls that print dsp, rsp or nest_sp elsewhere still need a look. A test should run >BODY with debug logging on and check that the logged dsp values before and after the push differ by one.